The text atlas and row rendering code doesn't follow the rest of the project's style. The public fields on `TextAtlas` that record each row's key and width, and the used-width field on `RowImage`, use snake_case. The other code that reads them expects camelCase: `rowKeys`, `rowWidths` and `usedWidth`. These files are also wrapped at a narrower width than the formatter now applies, so reformatting them causes noisy diffs. The tests now include the GL test support header from its new location. Behaviour must not change.

Today `ensure_atlas` allocates a cleared R8 texture and resets two per-row vectors on `TextAtlas`, `row_keys` and `row_widths`. `set_row` builds a key from the font's display name, U+001F and the text. If the row already holds that key, it returns the cached width. Otherwise it renders a `RowImage`, uploads it inside a `TextureUploadScope`, and stores the key and the image's `used_width`. `release_atlas` deletes the texture and clears both vectors. All of this works. The only problem is that these public members are spelled differently from what callers expect.

I'll rename `row_keys` to `rowKeys`, `row_widths` to `rowWidths`, and `RowImage::used_width` to `usedWidth`. I'll do it in the struct declarations, in every use here, in `render_row` where `usedWidth` is assigned, and in the atlas and row-image tests. Keeping the old names as aliases or adding accessors is an option, but it would leave two spellings to maintain. These are plain aggregate fields, so a straight rename is cleaner, and the compiler will catch every site I miss. I'm deliberately leaving `row_height`, `width`, `rows`, `texture` and `FontEntry::display_name` alone. This task is limited to the three fields above. The file's free functions such as `set_row`, `row_key` and `render_row` also keep their names.

While I'm in these files, I'll let the formatter rewrap them at the wider limit. That joins the `kUnpackState` initializer differently, collapses `row_key` onto one line, and unwraps the `glTexImage2D` call. In the tests it also rewraps the `glTexSubImage2D` call in the fill helper, and it splits a couple of lines that were over the limit. It flattens the 4x3 pixel literal in the shrink test too, which loses its visual grid. That costs a little readability, but the values and their order are unchanged.

Nothing observable should move. The key format, the early return on a matching key, and the bounds check that refuses rows below zero or at or beyond `atlas.rows` all stay as they are. The same goes for the upload region and the widths that are returned. Other code probably reads `rowKeys`, `rowWidths` or `usedWidth`, most likely the label renderer. It still needs a look, though a missed reference would simply fail to compile. The test include also has to point at `tests/support/gl_test.h` now.

For tests, the existing assertions already pin this down once they use the new names. They check that `ensure_atlas` gives `rowKeys` of 24 empty strings and `rowWidths` of 24 zeros. They check that a stored key reads "Built-in Pixel\x1Fkeep" and survives an `ensure_atlas` call with the same dimensions. They check that the width returned by `set_row` equals `usedWidth` from `render_row`, and that empty text leaves a width of zero. They also check that out-of-range rows leave `rowKeys.size()` at 24. The row-image tests keep their exact expected widths, such as 52 for the pixel "AB" and 1024 for the over-wide line.